The graphics readers still live in the flat `qelgfx` namespace, and the media helpers live in `qelav`. This does not match the project's nested `qel::` naming. Move the readers, including the FLIC reader, into `qel::graphics` so that callers refer to one consistent hierarchy. Tidy overlong lines while doing so.

The FLIC reader currently wraps everything in `namespace qelgfx`: the anonymous-namespace helpers, the decoder class, and `OpenFlic`. The GIF, PNG and film readers do the same, and the film reader also pulls in `qelav::AvInput` and other `qelav` helpers. I want one nested hierarchy, so this file opens and closes `qel::graphics` instead. Nothing inside the file is qualified with the old name, so the body compiles unchanged. I am not adding a `qelgfx` alias to ease the move. Every user I'm aware of, such as the fuzz harness's `Opener` and `DecodeFrames`, is being updated in the same sweep, and an alias would only keep the old name alive.

This file also has the `Truncated` message line in `OpenFlic`, which runs far past the column limit, so I wrap it. The text stays identical. The remaining work is to make sure the header declaring `OpenFlic`, `DecoderResult` and `ByteSource` uses the same namespace, and to check that no caller still names `qelgfx`. The fuzzers exercising each opener are the real test. A build failure would show any header or call site I missed.